Moving the pointer over a container rectangle in the main window makes it show a hover (hot) fill. This affects the title bar, switch area, status bar, layout panel and the holder inside the position-button unit. Containers are only backdrops, so their look should stay the same under the pointer. Only real controls should react to hover.

Today each txRectangle keeps hot tracking on by default. When the pointer enters one, it turns Hot() and paints its Fill()'s Active colour instead of Normal. Buttons want that behaviour, but the frames holding them should not have it. The fix is to switch hot tracking off with SetEnableHot(false) on every container. The main window already sends its clear rectangles through ClearLook, so a small helper called from ClearLook also covers them. The helper is called directly for rs, sb and rTB, which set their own fills. In tSWB, Rb gets the same call. rs sits in a graphics view that repaints hovered buttons on its own. So the view and rs should paint the form colour beneath those buttons instead of a transparent stylesheet, which needs a shared form-colour constant.

The test sends a QEnterEvent to rtop, rs, sb, rTB and a tSWB's Rb. For each one it checks that Hot() stays false and that Fill()->Active() equals Normal(). The second check means the fill it paints is still the Normal one. QSet is no longer used in the test, and the test needs QEnterEvent instead.